The paint pad has no single way for other code to ask it to redraw itself in full. Callers that need a fresh paint have nothing to call, and tests cannot check whether a repaint was actually requested. I want a public entry point that schedules a whole-pad repaint through the event loop and lets a test count how many times it was asked for.

PaintBox is a QWidget that forwards its paint, enter, leave, move and mouse events to std::function callbacks, but it offers no public way to ask for a redraw. Callers would have to reach for QWidget::update or repaint themselves. A test then has no reliable way to tell whether a redraw was requested, because paint events only arrive once the event loop runs, and perhaps not at all if the widget is hidden.

I'm adding a requestRepaint method that increments a private counter and then calls update(). I use update() rather than repaint() so the paint is deferred and coalesced by the event loop and is not forced synchronously. The counter records requests, not paints. Several calls before the loop spins may produce a single paintEvent, yet the count still rises once per call. A test should check that the count starts at zero and goes up by exactly one per call, whether or not the widget is visible. Call sites that currently trigger redraws directly probably need to switch over so the count stays meaningful.